When a profile is applied in the window, each step's result today comes from eavesdropping on the reporter and from whether a slot ran. A step that wrote nothing is then labelled "was not written", and the real reason is lost. Each setting, infoframe, custom-EDID and CEC step should report the outcome its page actually produced. The box read should also return an outcome, the same way vantrelctl does.

Right now WindowProfileTarget judges each operation indirectly. begin() points c_.reporter at seen_. setSetting invokes the setting's slot by name through QMetaObject::invokeMethod, and the others call inject_/edid_ methods that return bool. verdict() then takes seen_ and, if it looks done but nothing was written, turns it into a Refused "... was not written". That guesses at the outcome instead of being given it. The busy-EDID wait also tests reads against kMaxBusyReads itself, when its outcome could simply be folded.

The pages should return Outcome directly: settings_.run(b), inject_.WriteIF(), sendAVI and saveCecCommand, and edid_.WriteEDID(). Then begin, verdict and seen_ go away. The EdidRebuild wait folds waitEdidReady(...).outcome. read() becomes FactsRead read(), matching the Target interface and readBoxFacts. Probably the pages' signatures still need a look to confirm they return Outcome. storeCec must still restore the typed CEC text before returning. A test should pin down that a page's refusal or failure reaches the apply with the page's own message, and that FakeBox's read gives a done outcome.